The frame profile records only whether each pass stepped the game. Passes whose step also built a new scene look like any other stepped pass, so their cost gets mixed into ordinary frames and build spikes are hard to tell apart. The profile should mark those passes separately.

Separately, at the end of an autoplay run the summary says "finished the campaign" whenever the run is over, even when it ended because the requested stages were recorded and the ending never played. The message should tell a full campaign apart from a partial run.

Today each Pass in the profiler keeps a bool stepped, and Write emits it as 0 or 1 in the third column. SceneBuilt is a separate callback that only appends to builds_, so builds_ has the scene and its build time but no link to the pass it happened in. When I read a profile, a long stepped pass could be a scene build or a real hitch, and nothing in the row says which. The simplest fix keeps the row shape. I turn stepped into a small int: 0 drew only, 1 stepped, 2 stepped and built a scene. A tool that only checks for nonzero still reads it as stepped, and the column stays a number. I'd rather do this than add an eighth column or try to match builds_ to passes by timing, which is fragile.

To know whether a build happened during this pass, I keep a built_ flag on the profiler. I clear it in PassStart, set it in SceneBuilt, and read it in FramePass alongside stepped. This depends on SceneBuilt being called between PassStart and FramePass of the same pass, which is probably how the step path calls it, but I should confirm that. A build outside a step, such as the first scene at startup, would leave built_ true only until the next PassStart clears it. The encoding gives 2 only when stepped is true, so a draw-only pass never reads as a build. The comment on the field spells out the encoding, since the JSON row carries no labels.

For the autoplay line, CampaignOver is also true when the run stops after the stages that were asked for are recorded. I use the policy's EndingSeen accessor to split this into three cases. If the ending was seen and the campaign is over, it prints "finished the campaign". If the campaign is over without the ending, it prints "played the stages asked for". Otherwise it prints "stopped".

Tests should check three things. A pass whose step triggers a build writes 2 and the next ordinary step writes 1. A draw-only pass writes 0. A stage-limited autoplay run prints the "played the stages asked for" wording instead of claiming the campaign finished.